The client can talk to only one IRC network at a time. Users want to type "/connect" to open another network alongside the current one, with its own "Server Msgs.". They also want "/server" to switch the current network to another server. Without these, using several networks at once means running several copies of the client.

Today NalvoClient holds a vector of Network objects. Only the first one is created, while the client is built, from networkParts(kFirstNetwork). setLoginName computes nickFromLoginName and pushes the result into every existing connection, but keeps no copy of it. A network opened later would therefore have no fallback nickname. So I keep it in m_fallbackNick and also give new networks ids from a counter, m_lastNetworkId, that starts at kFirstNetwork.

openNetwork registers the network with the conversation registry under the URL's host. It builds the Network from networkParts and loads its saved nickname. It sets the fallback only if one is already known, shows its "Server Msgs.", then connects. Network reaches this through a callback in Parts, not through a back-pointer to the client.

The registry also needs captions. The first network's "Server Msgs." should take a name only once more than one network exists. I should test that ids increase, that a fallback set before opening carries over, and that the new server view gets focus.